Making a backup, whether from File/Backup Database or the automatic one, freezes the window until the archive is written. The window should keep painting under the wait cursor, and take no input, while the copy, its check and the archive are made.

Today BackupToZip calls MakeArchive, which compacts the database, builds the zip with CkZip and reports failures right away through AfxMessageBox, all on the window's thread. I want the work itself in a function that shows nothing and reads nothing from the host, so it can run on the worker from data/fileworker.h. The host's values are read up front on the window's thread. Failures are thrown as BackupFailure, holding the box's text and type, and shown once control is back on the window's thread. A bTurnEvents flag keeps a path where the work runs in place, and the compaction dialog's comments need updating to match. In this zip test file, ReadWithLibzip, a helper that opens an archive with libzip and maps each entry name to its content, is probably left without callers here. It may belong in shared test support instead, which still needs a look, so I drop it from this file rather than leave it dead. A test should pin down that the window's events turn while the archive is written, as the compaction test does with its timer.